When the image is built with a separate reader thread, the walk often sits idle waiting for the next listing. Reading folders (getdents, a status per entry, sorting) is the larger share of the work, so the formatting and writing side keeps running dry while one thread does all the reading. I want the walk to do useful reading instead of waiting when it is about to run out of listings. The image must stay byte-for-byte identical to a single-threaded build, and each folder must still be read exactly once.

Right now `Read` keeps its own local stack of folders and walks depth first. It pushes each folder's sub-folders in reverse, lists the top folder with `lister_`, and hands the result to `Put`. It checks `Stopping()` under the mutex on every pass. `Take` only waits: if `queue_` is empty and the reader is neither finished nor abandoned, it sets `walkWaiting_` and blocks until a batch arrives. Because listing costs more than formatting, the walk spends much of its time blocked while only one core reads.

To let the walk help, the reader's stack has to be visible to it. So I'm moving it into a shared `pending_` member guarded by `mutex_`. `Read` then holds the lock while it pops and pushes, and it drops the lock around the actual listing and around `Put`. With the lock held in the loop condition anyway, `Stopping()` has no use and goes away. The lock handling needs care: a `break` after a failed `Put` leaves the lock released, so before setting `finished_` I relock only if the lock isn't already owned.

The walk must not hand itself a listing out of order. `Take` has to keep receiving listings in walk order, and the reader needs each listing's sub-folders to extend `pending_`. So the walk never consumes what it reads. It records the result in a `stolen_` map keyed by folder. When the reader reaches that folder, it waits on `stolenDone_` until the slot is done, then moves the listing out and passes it through `Put` as usual. Ordering and the queue stay exactly as they are, and that is what keeps the image identical.

As for which folder to take, the top of `pending_` is what the reader is about to pop, so taking it would just make the reader wait. The walk instead scans downward from the second-from-top entry and takes the first one that isn't already in `stolen_`. That is the folder the reader reaches after its next one, which gives real overlap. It refuses when fewer than two folders are pending, when stopping, abandoned or finished, or when `stolen_` already holds `kStolenMax` entries. That cap keeps the walk from running far ahead and leaving many finished listings sitting in the map. `Take` calls `HelpRead` in a loop only while `queue_` holds fewer than `kFewFolders` listings, then falls through to the existing wait. It takes a reference to the map slot before unlocking, which works because `std::map` nodes don't move on insert. An empty string means nothing was found, which is fine since folder paths here are never empty. One edge case: if the reader blocks on a slot the walk is still filling, the walk always finishes that one listing, so the wait ends.

Headers need `<map>`, the new members, and a comment noting that the walk may read a folder the reader will reach later. In the random-tree test, "the walk read nothing itself" no longer holds. The assertion becomes that reads on the walk's thread plus reads by the reader equal the folder count, and that the reader still read some.

I also want a deterministic test. The lister holds the reader inside "a" until "c" has been read, with a bounded wait so a regression fails instead of hanging. The test takes the root, waits until the reader is in "a", and then checks three things: the walk's thread read "c", every folder was read exactly once, and the listings came back in walk order.